The GUI's open/save dialog only offers Stepwright program files (*.stw). The command-line tool can now work with the plain-text program form (.sws), so the GUI should let users pick and save those too. The binary program file stays the default. A name typed without an extension should get the extension of the chosen type.

Today QtPlatform::showFileDialog sets a single name filter, "Stepwright (*.stw)", and a fixed default suffix "stw". A user who wants to open or save a .sws program text can't pick that type. A bare name always becomes .stw. I'll offer two filters, the .stw file first so it remains the default, and the text form second. Because the suffix set by setDefaultSuffix does not follow the selected filter on its own, I connect to filterSelected on the dialog and switch the suffix between "sws" and "stw" whenever the user changes the type. A lambda capturing the dialog by reference is fine here: the connection's context is the dialog itself, so it can't outlive it.

There is one edge case. When the caller passes in an existing name ending in .sws, compared case-insensitively, the dialog should open with the text filter and the "sws" suffix already selected. Otherwise re-saving a text program would quietly push it back toward .stw. The length check of more than 4 just skips names too short to carry a stem and the extension.

Whatever reads or writes the chosen name probably has to tell the two forms apart by extension. That still needs a look. A test should pin down that the dialog starts on the right filter for a given name and that a bare name gets the suffix of the selected type.